Searching the notes is slow on a large calendar, because every day's note is brought out of the store and compared one by one. The search should run inside the store's queries instead. It must find exactly what it finds today. Letter case counts only when asked. Accented letters stay distinct from plain ones. The position of a match is counted the way the text boxes count it, so the found text is still selected correctly.

Today NoteMatch keeps the prepared text and the case flag, and only answers positionIn for a QString. SearchPoint walks a cursor over the calendar on the Fecha index, so every note becomes a QString before it is compared. I want SearchPoint to ask SQLite for the next matching row, ordered by fecha and rowid. That needs the comparison available in SQL, with exactly the semantics of positionIn.

SQLite's own tools do not fit. upper(), LIKE and its case folding only know ASCII. instr counts characters rather than UTF-16 units, so a note with a character outside the BMP would report a position the text box disagrees with.

So I register a scalar function, tarvelo_posicion(nota, text, matchCase), on every connection. Database's open path probably has to call registerOn, which still needs checking. The function works on the UTF-8 SQLite already holds, through positionInUtf8, without building a QString per row.

To keep that cheap, the constructor moves out of line and prepares the text once. It keeps UTF-8 bytes for the case-sensitive search, where a plain byte search works. It keeps code points for the case-blind one, where each decoded note code point is upper-cased one for one and compared. The match position is then converted to UTF-16 units, counting two for surrogate pairs.

The edge cases to keep are these: an empty note gives 0, an empty text gives 1 on any other note, and a NULL note should give 0.

Tests should check that positionInUtf8 and the SQL function agree with positionIn for these cases:
- ASCII and accented notes,
- astral characters placed before the match,
- both case settings,
- the empty inputs.